The main window's underlined title label is fixed at 353 pixels wide, which is its caption's width in Georgia. When a wider face stands in for Georgia, the caption gets clipped. The title should always show its whole caption and stay centred.

Right now CreateDesign sets Label1's geometry to (134, 200, 353, 36). That is a fixed width taken from the caption as measured in Georgia. The label uses an underlined title font. On a system with no Georgia, the substitute face can be wider, so the text runs past the right edge and gets cut off. The form intends the label to size itself to its caption. The hard-coded number only holds for one font. I'll compute the width as the larger of 353 and the label's sizeHint width. Keeping 353 as a floor means that with the real Georgia, or any narrower face, the layout stays exactly as designed. Using sizeHint rather than a hand-rolled QFontMetrics call also counts the label's own margins.

The resize code probably centres the label from its width, so a wider title shifts its x. Any test that pins exact coordinates for the 800×600 worked example should set the design width explicitly before it runs. A new test should check three things for the font in use. First, the width is at least 353. Second, the width is at least both the text's horizontal advance and its bounding-rect right edge. Third, after resizing to 800×600, x is (800 − width)/2 and y stays 275.